The project owns one particle simulation, and the editor preview and the publish runs all share it. Starting a publish resets the live particles, the current frame and the built masks that the preview is showing. Two runs cannot advance side by side without one overwriting the other's state. The project should stay a plain document: stage, effects and settings. Each preview and each publish run should simulate the effects on its own, so they no longer interfere. Removing an effect, resetting the project or clearing the caches must still reach every run that is active.

Today CEffectProject builds a CSimulation in its constructor and forwards calls to it. PrepareSimulation sets the current frame to -1, SimulateFrame records the frame it was given, and DrawParticles, LiveObjectCount and LiveObjects all read from that one simulation. The renderer asks the project to draw its particles, and it reads the mask straight off the effect through Mask and MaskBuffer. So live objects, built masks and the frame counter are project-wide state. That is why a publish pass and the preview step on each other.

I want the project to hold no simulation at all. Callers will construct a CSimulation from the project and drive it themselves. The benchmark will prepare and step its own run and read LiveCount and LiveObjects from it. CGLRenderer will take a const CSimulation& next to the project, draw through it, and get the mask from simulation_.MaskOf(effect) rather than from the effect. I could instead keep one simulation per purpose inside the project, say a preview slot and a publish slot. That still ties the number of runs to fields on the document. It also keeps the forwarding layer, which only exists to hide the single simulation. With currentFrame_ gone, CurrentFrame goes too, because only a run knows its frame. Anyone still calling CurrentFrame or the old forwarding methods needs a look.

The project still has to reach every run. RemoveEffect must drop the effect's objects from each run before the node is erased, so it now calls DiscardSimulationOf. That call probably resolves now to the host side, which keeps track of the registered runs. Reset calls ForgetSimulatedEffects before clearing effects_, for the same reason. The destructor calls ReleaseSimulations so that runs still alive let go of the effects before the effects are deleted. This covers a run that outlives its project. ClearEffectCaches now calls DiscardBirths on each effect. Births are cached per run, so the effect has to tell every run to throw its cache away.

There are other details to check. DrawSourceArea must return early when this run has built no mask for the current effect, which replaces the old test on effect->Mask(). The remaining includes in this file no longer need the simulation header. The benchmark and renderer will add it themselves.

Tests should pin down several behaviours. Two runs on the same project, prepared and stepped independently, must produce the same checksum as a single run with the same seed and source. The benchmark's two passes on one run must still match, with the second pass replaying births from the cache. Removing an effect must remove its objects from every registered run. Destroying the project while a run still exists must leave that run holding no effect pointers. After ClearEffectCaches, every run must rebuild masks, so masksReady reports false on the next frame.